On a short window, the process page leaves the list only a sliver of room. Examples are a 1920×1080 screen at 200 % scaling with a title bar, or anything below that. The header stays fixed: title and subtitle, four metric chips, caption line, plus the list's own title row. The user can see just a row or two of processes.

The page should give way gracefully instead. The parts above the list should step aside as the height shrinks, so the list keeps showing five rows. The search field must always stay visible. Everything should come back once there is room again.

Right now the page builds its header from plain nested layouts: a titles column, a chip row and a caption row, all added to the header's column with addLayout. Nothing there can be hidden on its own. The header and its divider are locals in the constructor, so the page has no handle to them later. Whatever height the window has, the header takes its full hint and the split below absorbs the loss. The list is the only thing that shrinks.

To fold parts away, I'll turn the titles, chips and caption into named child widgets and keep pointers to them. I'll also keep pointers to the header and its divider. A foldToHeight step then compares the page's height with what everything would need: the full header plus room for five list rows. It folds parts in a fixed order, first the caption, then the title block, then the pane's title row, and last the whole header with its chips.

The choice of how many to fold belongs in a pure free function, foldedParts(room, full, frees). It returns the fewest folds that make things fit, or all of them when nothing suffices. An empty span yields zero. That function can be tested with plain numbers, at the exact boundaries.

Each part's height must be measured even while it is hidden, or unfolding would never trigger. That needs a helper like shownHeight that uses heightForWidth and the widget's minimums. The measurement also has to include the header spacing, so the header's margins and spacing become constants. The pane's title row needs an accessible handle too, and that still needs a look.

The widget test should shrink the page in steps and check several things. Folds never decrease as it shrinks. Each named part is visible exactly when its fold index is not reached. Five rows stay wholly visible while folding can still help. The search field never hides. And everything returns at the usual size.